When a song list's folder takes no new file, saving writes the list in place, after copying the old list to the data folder. If the program crashes or the power fails during that write, the list is left half written. The next load then reads the broken file, and the user has to find the backup and restore it by hand. What is wanted: after such a crash, loading or saving the list should give either the old list or the new one, always whole, with no manual repair. Lists that have the same name but live in different folders must not be confused with each other.

Today `writeInPlace` reads the whole list and puts a copy named "<name>.backup" in the data folder through `replaceByRename`. It then opens the list with `O_WRONLY`, writes, truncates and fsyncs. If that write is cut short, nothing records what was meant, and `loadSongList` opens whatever bytes are there. The backup only keeps the old text. Nothing ever looks at it again. The crash window therefore always ends in a damaged list that the program accepts as valid.

My fix is to keep a small journal. Before writing in place, I put a record in the data folder that holds the list's full name on the first line and the complete new text after it. The record is written by rename, so it is either whole or absent. After the in-place write succeeds, I unlink the record and sync the folder. When load or save finds a record, it writes the intended text over the list, then drops the record. Restoring from the backup instead would lose the save the user asked for, and writing in place is only used because renaming over the list cannot be done. If the in-place write fails without a crash, I write the old text back. I drop the record only if that restore works; otherwise the next load finishes the save.

Naming the record needs care. The key is the list's realpath, so a symbolic link and its target map to the same record. An FNV-1a hash of that path is added to the base name, so two "list.txt" files in different folders get different records. The first line must match the target exactly, or the record is ignored. Records are read with `O_NOFOLLOW`, must be regular files, and are capped at `kMaxListFileBytes`. One record could also be stale: the list may have been edited later by someone who saw it cut short. If the list's mtime is more than 60 seconds past the record's, I treat the list as theirs and drop the record. A successful rename save also drops any record for that list. If mending fails on load, I hand back the intended text so the user still sees the last save, and I keep the record for the next try. Save instead refuses, so it does not build on a half-written file.

For `loadSongList` to find records kept in a custom backup folder, it needs a `backupFolder` parameter that defaults to empty. The form's loader has to pass `m_services.backupFolder`. I also need to check that the read following a successful mend sizes itself from the file as it is now, not from the earlier `fstat`.

The tmp-file-plus-rename logic is duplicated here and in the lyrics writer. I move it into one shared `replaceFile` with options for mode, owner and whether to sync. The local `writeAll`, `folderOf` and `syncFolder` then come from that shared code, and `replaceByRename` keeps only its root check and its mapping of results. The backup and the record become private files with mode 0600, because the record holds the list text. The lyrics writer and the staging page switch to the same helper. The staging page skips fsync, since the rename alone protects it against a crash.

Tests should leave a half-written list together with a matching record, then check that load returns the intended text and that the file is mended. They should also cover a record whose first line names another list, which must be ignored. A record more than 60 seconds older than the list must be dropped. A rename save must remove an old record. The benchmark gets an in-place case with a target ratio of at most 6 against one write plus fsync, because the old list and the new one are each written and synced once more.